Some lines in the process-launching code run past the project's line-length limit, so the file no longer matches the formatting the rest of the codebase follows. Bring it back into line without changing any behaviour, so formatting checks and reviews stay clean.

In the Process constructor, the line that fills the address-space rlimit when options.addressSpace is set is too long. It is a single-statement if that casts *options.addressSpace to rlim_t and assigns it to both rlim_cur and rlim_max, all on one line. The neighbouring fileSize line is built the same way but is shorter and still fits. Several other files have the same problem, probably from the same limit being applied project-wide, and they get the same treatment.

The smallest fix is to move the body of that if onto its own indented line, with no braces. That matches how other single-statement ifs and loops are wrapped, for example the for loop at the top of LengthsInMode. I keep the chained assignment intact rather than splitting it into two statements, and I leave the fileSize line alone since it fits. Nothing about the limits themselves changes: when the option is set, both fields still get the same cast value. So no new test is needed. The existing tests of address-space and file-size limits should pass unchanged, and the formatter, if the project runs one, should report nothing for this file.